Committing a recording or segment today renames the temporary file over the final name. If a file already sits under that name, for example from an earlier run or written concurrently, it is silently replaced. Finished files should never overwrite an existing one, and a partial recording left under its temporary name should survive for the next run instead of being discarded.

This class commits with std::rename from temporaryPath_ to path_ in two places. In the normal commit, a failure throws "rename to its final name". In the keep-partial close, a failure returns false. rename() replaces any existing target, so a file that shows up under path_ after any check is lost. I want one no-replace primitive shared with the segment file: RenameNoReplace, which uses renameat2 with RENAME_NOREPLACE and falls back to link() then unlink() on EINVAL or ENOSYS. On top of it sits CommitName, which gives a clearer message when errno is EEXIST. A plain existence check before rename would still leave a race, so I am not doing that.

For the partial path, RenameNoReplace returning false keeps the existing return-false behaviour. The destructor still unlinks only when keepPartial_ is unset. I am adding a comment there, because CreateTemporaryFile no longer removes a stale temporary file, and the leftover file is now what the next run finds. Tests should pin down that commit throws when path_ exists and leaves that file untouched, and that a kept partial does not overwrite an existing final file.